The Windows MSXML 6 parsing code has its own small helpers for COM: an interface pointer that releases itself, a BSTR wrapper that frees itself and converts to UTF-8, and a way to build a boolean VARIANT. Other Windows code in the project needs the same things, and copying them into each file lets the copies drift apart and leak in different ways. The helpers should live in one shared place that every Windows COM user includes. This parser should use them with no change to how it parses or to its error messages.

Right now the parser's anonymous namespace defines three things next to the document IID. `Ref<T>` is a non-copyable holder that calls `Release` on its pointer when it is destroyed. `Text` holds a BSTR, frees it with `SysFreeString`, and offers `utf8()`, which copies the characters into a `std::u16string` and runs `toUtf8`, giving an empty string when there is no BSTR or the conversion fails. `boolVariant` builds a `VT_BOOL` VARIANT. `build` and `parseWithHostLibrary` use these for every node, attribute, parse error and document handle.

Because they sit in an anonymous namespace in a single translation unit, no other file can use them. Any other Windows code that talks to COM would have to write its own copy. I'd rather move them into a shared header, `verdict/com_support-win32.h`, and give them names that make sense outside this file: `ComRef` and `ComText`, with `boolVariant` keeping its name. I thought about keeping the short names and putting them in a namespace, but `Ref` and `Text` are too generic once they are shared. A `Com` prefix says what they are for and avoids clashing with other code.

While moving them I'll add two conveniences so call sites no longer need casts. The `CoCreateInstance` call currently does `reinterpret_cast<void**>(&document.p)`, and that cast would be repeated everywhere an object is created. `ComRef` gets an `out()` that returns the `void**` for `p`, so the cast lives in one place. Whether `out()` should release a pointer it already holds, or expect to be empty, is something I need to decide in the header. Here it is only called on a fresh `ComRef`, so either choice works for this call. The `&x.p` form used by the getters, such as `get_attributes` and `get_item`, stays the same. Second, the constructor of `ComText` takes a `char16_t` literal (`u"ProhibitDTD"`) instead of `wchar_t`. That fits the `std::u16string` the UTF-8 conversion already uses. It does mean the header has to cast to `OLECHAR*` before calling `SysAllocString`, which is fine because `wchar_t` is 16 bits on Windows.

The rest of this file is a straight rename. Every `Ref<...>` becomes `ComRef<...>` and every `Text` becomes `ComText`, with no change to which getters are called, in what order, or how failures are checked. The message strings, such as "is not well-formed XML" and "could not be read (MSXML 6 is not available)", stay exactly as they are. The `host/utf8.h` include can probably stay, because `valueOf` may still convert text itself. I need to check `valueOf`'s body, since it may use a VARIANT or BSTR that could now use the shared helpers. The new header needs to pull in `<oleauto.h>` and the UTF-8 conversion itself, so it does not depend on what the file including it happens to include first.

There are a few details I need to keep. `utf8()` must still return an empty string for a null BSTR, because `get_prefix` and `get_namespaceURI` often leave it null for nodes without a namespace. Both wrappers must stay non-copyable so a pointer is never released twice. The `boolVariant` result is passed by value to `setProperty`, and a `VT_BOOL` holds nothing that needs freeing, so that behaviour doesn't change.

For tests, the existing MSXML parsing cases should pass unchanged. That includes namespaced elements and attributes, `xmlns` declarations being skipped as attributes, comments and processing instructions with their targets, a DTD being refused because ProhibitDTD is still set, and malformed input giving the same line-and-reason message. It would also help to have a small test of the header alone: `ComText` from a `u""` literal gives back the same UTF-8, a default `ComText` gives an empty string, and `boolVariant` sets `VT_BOOL` with the right value.